When a browser's visible list changes by many separate insertions into a large folder, the item model becomes slow. Each inserted range moves the entire tail of its stored list, so the cost grows with the list size times the number of ranges, and the UI stalls on big listings. I want applying such a change to cost roughly one pass over the list. Views must still receive the same row-insertion and data-changed notifications, and they must read correct items at every step, including from inside the rowsInserted handlers.

Today `apply` handles each inserted range by calling `beginInsertRows`, then `m_items.insert` with blank items, then `copy_n` from `after`, then `endInsertRows`. Every `insert` shifts all later items, so k ranges into a list of n items cost on the order of n·k moves. Afterwards it copies the changed ranges from `after` and emits `dataChanged` for each. The notifications are right; the per-range shifting is the cost.

My plan is to leave `m_items` alone while the insertions are announced and answer reads through a virtual view instead. Once range i has been announced, rows below the end of that range already match `after`. Later rows are the old `m_items` moved down by the total count inserted so far. I keep `after`, that end, and the running shift in an optional state. A single `itemAt` reads through it, and `data` and `item` use `itemAt`, while `rowCount` adds the running shift. The state is set between `beginInsertRows` and `endInsertRows`, the same point where the list used to change, so the row count a view sees at each moment stays the same. Copying `after` into that state only adds a reference, since QList is implicitly shared. When the loop finishes I clear the state and assign `m_items = after` once. This also gives changed and unchanged kept rows their new values, so the separate `copy_n` for changed ranges is no longer needed, and `dataChanged` is still emitted per changed range.

The view is only correct if the inserted ranges arrive in ascending order, and if after the removals `m_items` matches `after` except for insertions and content changes. Also, a changed row that sits below an announced insertion shows its new value slightly before its `dataChanged` arrives, which is harmless. The layout branch calls `itemAt` with no pending state, so it behaves as before. A test should apply a change with several scattered insertions and some changed rows to a large model. Inside each rowsInserted handler it should check that every row's data equals the matching row of `after` or the shifted old row. At the end it should check that the model equals `after` and that `dataChanged` covered exactly the changed ranges.